The FLAC reader in Veq2Tools checks whether a jump to a later frame is plausible against lengthInSamples. Callers such as an input wrapper may set that length to the frames they hold, and then valid frames near the end can be refused. What the tools read should depend only on the file, so that a capped read through the wrapper matches the same range read from the reader alone.

Today place() works out a jump from frameAt - headerEnd. It counts a forward jump as plausible only when withinTotal holds and the jump is at most mostSamplesLostBefore(). withinTotal compares end + jump + frameLength with lengthInSamples and passes when that length is zero or less. lengthInSamples is a public member of the reader, so anyone can overwrite it, and the check then follows whatever the user set rather than what the stream declares. If someone shortens it to the frames they hold, a real jump can look out of bounds, and the decoder treats the stream differently than it would with the STREAMINFO total.

I'll add a private member, streamTotal, set from info.total_samples in the same place that sets lengthInSamples, and compare against it in place(). The "zero or less means unknown" case stays as it is. I won't try to freeze lengthInSamples, because callers rely on changing it. The test should read the same frames through the capped input and through a fresh FlacFileReader on the same file, then assert every sample matches.